Every frame shown in the saver's window sends the whole lent image to the screen, even when only a small part of it changed. Each frame should send only the parts that changed, to cut the cost of showing it. A window that has not yet shown the image, or has been uncovered, must still get a full frame.

Today PresentFrameTarget takes no arguments. On Win32 it blits the full FTargetWidth by FTargetHeight image. On SDL it calls Present(), which updates the whole window surface. So a frame where only a few rectangles changed costs as much as a full redraw. The engine probably already knows which areas changed, so the interface should carry that. I'll add a small struct holding a Whole flag and a span of TScreenRect in client coordinates, and pass it by const reference. Whole defaults to true, so a caller that knows nothing sends everything. The base class keeps its empty default.

Partial updates only work if the screen already holds the previous image. The Win32 and SDL windows therefore track the generation they last showed whole and fall back to a full present when that differs from FTargetGeneration. On Win32, WM_PAINT resets it, because an uncovered window has lost its contents. The SDL window must also add the FPS overlay rectangle. Its first-shown timestamp moves to the moment the frame is actually sent. The fake window needs a Shown bitmap so tests can check that only the named rectangles reach it, and that whole frames still reach it in full.